The window-tree dump used by tests describes class, text, geometry, state and a few control-specific details. It does not say which image a button or static control shows. It also omits what host custom controls display beyond their text: boldness, a spinner's current value and its tooltip. Because of this, tests cannot check those things and regressions in them go unnoticed. The dump should report them.

DumpWindowTree writes one line per window, with children indented two spaces in creation order. Each line gives class, an id where there is one, text, position relative to the root, size, enabled/visible, and then extras only where they apply: checked state, default push button, focus, vertical scroll range, tooltip tips, and progress range. Nothing records a button's or static's image, or the extra state our host custom controls keep. Two controls that differ only in bitmap, boldness or spinner value therefore dump the same, and a test comparing dumps cannot tell them apart.

I'll extend the optional-suffix scheme rather than invent a second dump, so existing expected output stays valid. Windows without an image or custom state keep exactly the same line. The new suffixes are image "file" for buttons and statics, plus bold, value v and tip for the custom controls. The header comment has to describe them. Tests should cover a button and a static with an image, a bold custom label, and a spinner's value and tip. They should also confirm that a plain control's line does not change.